The mean-value (MIT) file reader reports its failures as finished English sentences, such as "unreadable hourly mean ...", "month 13 outside 1..12", or "the file ends inside a block of 24 hour lines". Those texts cannot be shown in German when the user has chosen German, unlike the other messages that are being moved to a language-neutral form. The reader should report what went wrong, and at which line, in a form that can be rendered in either language. The offending piece of text should be carried along with it. The meaning of each error must stay the same.

Today the reader builds each error text at the point of failure. The `fail(int line, std::string reason)` helper wraps a string into `MitError` and throws it as `Failure`. `run()` catches it and stores it in `content_.error`. The `value` helper takes a `const char* what` word such as "hourly mean" or "diffuse sky value" and splices it into "unreadable <what> \"<piece>\"". `hourlyMean` and the month parsing each concatenate their own English sentence, and the short-block check passes a fixed one. Nothing in this code knows the user's language, so the message is fixed in English before anyone can translate it.

The other parts of the project are moving to `ErrorMessage`, which is an `ErrorId` plus arguments. The `ErrorId` enum now has word entries for the pieces spliced into other messages, including `WordHourlyMean`, `WordSkyValue` and `WordGroundValue`. I want this reader to follow the same pattern. `fail` will take an `ErrorMessage`. `value` will take an `ErrorId` naming the quantity instead of a C string, and pass it with the raw piece as arguments of an "unreadable" message. The range, month and block-end cases each get their own id and carry only the text that was quoted before. For the empty file and the short block, which carry no arguments, I rely on `ErrorMessage` accepting a bare `ErrorId`, as the editing code already does with `SurfaceCountBelowZero`.

I could keep the strings and translate them later by matching text, but that is fragile. I could also give each quantity its own "unreadable" id. Passing the word as an id argument instead keeps one message shape and reuses the word entries the enum now has. That matches how `LacksParameterLine` receives `WordTree` or `WordHouse`. It needs an argument list that can hold both an id and a string, which the brace initialisation `{what, piece}` assumes. I still need to confirm that the argument type converts from `ErrorId` as well as from `std::string`.

The ids I intend to use (`MitEmpty`, `MitUnreadable`, `MitMeanRange`, `MitMonthUnreadable`, `MitMonthRange`, `MitBlockShort`) probably need entries in the enum and texts in both languages, and I still need to check them there. `MitError` must hold an `ErrorMessage` rather than a string. Every place that reads `content_.error`'s reason to print it will need to render it through the language in use. The line numbers stay as they are, including `cursor_.lineNo() + 1` for the premature end.

The arguments need care. `MitUnreadable` gets the piece before trimming but after commas are replaced with dots, exactly as the old text quoted it. `MitMeanRange` gets the raw `mitPiece(line, 8, 12)`. The month messages get the trimmed piece. A test should feed a file with an unreadable hourly mean, a mean outside 0..1, a month outside 1..12, a truncated block and no blocks at all. For each it should check the reported line, the id and the arguments, and that English rendering still yields the former sentences. German rendering should produce the German words for hourly mean, sky value and ground value.